Queue cards' mini progress ring reserves blank space inside its widget for its stroke and glow. That makes its size 14 plus margins, so it misaligns with neighbouring items in layouts. The widget should be exactly the ring's 14×14 frame. The glow and the outer half of the stroke should spill outside it without being clipped.

Today MiniRing::room() adds glowRoom(glow()) plus half the stroke width on each side. sizeHint() grows by those margins, and ringRect() strips them off before fitting the circle. Layouts therefore treat the padding as part of the ring. Card, GlowBar, PixelResolveIcon and OptionTile are all moving to a shared model: the widget is the visual shape, and GlowOverhang paints whatever spills past the edge. So I'm doing the same here rather than keeping a per-widget padding scheme. I rename room() to overhang() to say what it means now. sizeHint() becomes 14×14, and ringRect() is the square centred in rect().

The overhang painter has to redraw the track, the glow and the arc in the ring's coordinates. To share that code with paintEvent I split out paintArcGlow() and paintArc(), plus a static arcPath().

The current glow blurs the whole ring once and cuts it to the arc's wedge. I'm replacing that with a glow that follows the stroked arc, caps included, so the overhang draw and the in-widget draw match. paintArcGlow returns early on an empty ring. The arc is drawn rotated −90° about the centre so it starts at 12 o'clock and runs clockwise.

Tests should pin sizeHint to 14×14, ringRect to the full widget square, and overhang() to glowRoom plus ceil(lineWidth/2).